Approval previews for write_file and edit_file calls hold the full text of the arguments. A call whose content, old_string or new_string runs to megabytes ends up with that whole text copied into the preview data. That data is prepared once and handed to the menu, so the cost grows with the size of the argument even though the widget only ever shows a few lines of it.

The previews should keep only the lines they actually display. The file header still needs to show the right addition and deletion counts, and the "... (N more lines)" notes still need the right N, for texts of any size.

Today WriteFileRenderer::get_approval_widget copies text_arg(args, "content") whole into the data. EditFileRenderer reads old_string and new_string in place but then assigns both whole into data. The widgets then derive everything from those full strings. WriteFileApprovalWidget::compose computes the total lines as line_count minus one for a trailing newline. EditFileApprovalWidget::compose falls back to line_count of each text when no stored additions/deletions exist, and each block recounts its text to print "more lines". So the only reason the full text travels into the preview is to produce these counts.

My plan is to cut the text down at the renderer and carry the counts separately. A head_lines helper returns the first n lines as a view without copying. A put_head helper stores that head under the key. When the head is shorter than the text, it also stores two integers. One is `<key>_lines`, the block-line count, where a final line feed starts no line. The other is `<key>_breaks`, the raw line_count, which the edit header uses for additions and deletions. These are two different quantities, so storing just one would make either the header or the "more lines" note off by one. I'll lift the trailing-newline rule into block_lines so the renderer and the widgets agree on it.

Write previews get WRITE_PREVIEW_LINES of head. Edit texts get EDIT_BLOCK_LINES, which is what each Removing/Adding block shows. On the widget side, the edit widget's private count lambda becomes a protected stored_count on ToolApprovalWidget, so both widgets can read an integer from data_ if one is present. Each widget prefers the stored count and falls back to counting the text it holds. That keeps previews built from short texts, or from old data without the count keys, working unchanged. The block lambda takes the total as a parameter instead of recounting text that is now only a head.

Edge cases matter here. When the text fits entirely in the head, no count keys are written, and the fallback counts the complete text, which is correct. An empty text yields an empty head and no keys; the block returns early on empty text as before. A text with no trailing newline is handled: head_lines stops at the text end when find returns npos. Write content may be a non-string value; text_arg_form/text_arg_ref give its string form, so put_head gets a view either way. The stored integer is checked with is_number_integer, so a stray non-integer is ignored.

The diff itself, diff_lines and its counted additions/deletions, is still computed from the full texts before they are cut. That part is untouched. The header comments describing the data keys need updating to mention the counts, and <optional> must be included for the new method.

A test should feed write_file and edit_file arguments of tens of thousands of lines. It should assert that the serialized preview stays small, a few kilobytes. It should check that the header counts and the "... (N more lines)" notes still match the full text. For write it checks +n+1 and the line 30 cut; for an identical edit, +n+1 -n+1 and the line-20 cut of the Removing block. Hidden characters at the very end must still be flagged, since that scan happens over the full arguments before cutting.